When a generate job fails because the signal cannot get the memory it needs, the dialog says the output path is invalid. That sends users off to fix a path that is fine. A memory failure should write no file and report clearly, as a critical message, that there is not enough memory for the job. Path failures should keep their current message. The refusal texts also hard-code the duration, frequency and attenuation bounds, and the progress estimate hard-codes the block size. Both should follow the engine's own limits so the messages cannot drift out of step with them.

Right now `GenerateThreadProc` runs `render(r)` only when `isUsablePath(r.path)` holds, and otherwise it takes `kRenderFailed` as the result. Any `kRenderFailed` then ends in `ShowInvalidPathMessage`. That made sense while a failed write was the only way to get that result. The engine now also answers `kRenderFailed` when it cannot arm a signal for want of memory. The noise generators' configure calls can now report false for that reason. `lastRenderError()` is documented to give ENOMEM in that case. So a sweep whose fade window cannot be allocated currently tells the user to pick another path, which is wrong.

My fix is to tell the two cases apart using `lastRenderError()`. I considered a distinct return code from the engine. However, the engine's header deliberately folds memory failures into `kRenderFailed` and sets the error number, so the dialog should read that number rather than expect a new code. The guard needs care. When the path is not usable, `render` never runs, so `lastRenderError()` still holds whatever the previous job left. A stale ENOMEM must not turn a bad-path failure into a memory message. I therefore keep the path check in a local `usable` and require it, along with ENOMEM, before saying "No file was written: there is not enough memory for this job." I send that through `tell` with `QMessageBox::Critical`. Every other `kRenderFailed` still goes to the invalid-path message. Comparing against ENOMEM needs `<cerrno>`.

While I am in this file, `refusal()` spells out the limits by hand. It uses 0.01 s for a sine and 0.1 s otherwise, 120 s at the top, 10 to 22050 Hz, and 90 dB. Those numbers live in the engine's request limits, which the engine header already pulls in; the command-line options already read `kRequestLimits`. I want the messages built from `kRequestLimits` so they say exactly what the engine enforces. The frequency range is shared by the start and end messages, so I format it once. The attenuation message keeps its `int32_t` cast, because a negative entry wraps round in the unsigned field and should still show as negative. It gets the maximum as a second, chained argument. The duration message gains a placeholder for the upper bound, which shifts the signal name to the fourth slot.

`progressBlockCount` multiplies by 0.001953125, which is 1/512, the block size written as a literal. The progress bar's `expectedReports` does the same arithmetic and is moving to `kBlockFrames` from the block-frames header. The engine header now includes that header, so I divide by `kBlockFrames` here too. That keeps the two counts tied to the same block size. The sanity clamps after the floor stay as they are, because negative, huge or infinite durations still reach this point.

Edge cases I have thought through: a write failure that is not ENOMEM keeps the path message. A job refused as out of range still goes to the refusal branch, because that result is checked separately. An unusable path never consults the error number in a way that matters. If a failed write itself ever set ENOMEM, the memory message would also be right, since the path is not at fault.

The test should run a 0.5 s sweep with an allocation of 512 doubles made to fail, which is the sweep's fade window. It should check that exactly the memory message appears with the Critical icon and that no output file exists afterwards. The existing refusal and silent-tone expectations should still pass, which confirms that the wording of the limit messages is unchanged.